Someone opening the app for the first time lands in an empty channel of a workspace that only their device holds. There is no obvious way to share it or to join someone else's workspace from there. The empty channel's introduction should offer both, and screen readers and tests should be able to reach those controls.

This file maps each HitTarget alternative to a stable semantic id and to an accessibility label. Today it covers the join dialog's targets, such as CancelJoin as "chat.cancel-join" with the label "Cancel joining". It has no entry for the two first-start controls the message list is about to draw under the introduction. Those are new variant alternatives, InvitePeople and OpenJoinDialog. Without a branch here, semantic_id's constexpr chain would have no return for them, and accessibility_label would fall through to nullopt. That would leave them pointer-only, like MessageMenu, which is wrong for real buttons.

I'm giving them ids in the existing "chat." style: "chat.invite-people" and "chat.open-join". Their spoken labels are "Invite people" and "Join with an invite", which match the visible text without the emoji. The test depends on these ids. It clicks "chat.open-join" and expects the join popup to open. It clicks "chat.invite-people" and expects the unsaved-workspace notice. It also checks that "chat.open-join" is absent when the channel already has messages.